The preferences page code does not match the project's current formatting style. In the TPrefPage constructor, the Conservative button and the Help button are wrapped differently from how the formatter now lays out long calls. Reformat these calls so the formatter reports no differences and reviewers are not distracted by style noise. Behaviour must not change.

The TPrefPage constructor builds its toolbar buttons through AddButton. Two calls are formatted out of step with the formatter. The ConservativeBtn call, which only runs when Conservative is true, aligns its continuation arguments under the opening parenthesis. The HelpBtn call sits on one long line. The other preference forms are being reformatted at the same time, with a different break style across the board, which probably comes from a tightened column limit. If this file is left as it is, the next format run will still rewrite it.

I am only changing whitespace and line breaks. ConservativeBtn now breaks after the assignment and indents the whole AddButton call. HelpBtn splits so its tooltip goes on a second aligned line. The arguments stay exactly the same: object names, captions, icon names and the tooltip HTML including the Alt-C shortcut text. The connect calls also stay the same. I will not touch the strings or the logic, even where the other forms have odd text. The check is simple: the build must stay clean, running the formatter must leave the file unchanged, and the toolbar must look and behave as before.